The fire-bolt scenario in this test program fails with "no spell" whenever Odo's character record happens not to give him Fire Bolt. The record offers one of three spells chosen by dice, so the run should not depend on which spell he gets. It needs to be reliable.

Right now the scenario fetches the caster from the party and the fire bolt from the spell table. It then bails out with "no spell" if the spell is missing or if `caster->IsSpellKnown(kFireBoltSpell)` is false. The record conversion now treats the mage's spells as two entries, the first with `spell_ids` {0, 1, 2}, one pick among three, rather than four fixed separate entries. So whether Odo knows Fire Bolt depends on the dice, and the check fails on some runs.

I'll keep the check that the spell exists in the table, because that is still a real failure. I'll drop the known-spell condition and call `caster->LearnSpell(kFireBoltSpell)` before walking him to the shooting spot. A short comment will explain why. The other option, rerolling or picking another caster, would hide what the scenario is meant to exercise. I'm assuming `LearnSpell` is harmless when he already knows the spell; that still needs a look. The test should pin down that the cast goes ahead whichever of the three spells the dice gave him.